Pending secured copies can still be handed from the process that saved them to another process for placing, through the document wrapper, the host interface and the pending-file class. If nothing needs this any more, it should go, so each pending copy is once again placed or dropped by the process that made it.

Today CAcrobatDoc::HandOverPending asks the host, through op 402, for a fresh descriptor and the hidden name of the pending copy, then clears hasPending_. AdoptPending closes whatever is open, fills a HostPendingHandOver record, and calls op 403 to get back a document holding only that copy. It has to close the descriptor itself if the guarded call fails before the host takes it. On the host side, PendingFile::Adopt and PendingFile::Release exist only for this, along with a private default constructor. I still need to confirm that no worker or run code calls any of these. Removing them is simpler than keeping a cross-process ownership rule that has no users.

So the two methods, the HostPendingHandOver struct, both op declarations, Adopt, Release and the default constructor all go. The unistd.h include goes too, since the ::close in AdoptPending is probably its only use. I also need to drop the host implementations registered under ids 402 and 403, and any cleanup that exists only for hidden names left behind by a hand-over. The PendingFile destructor comment becomes "unless it was placed". The hand-over test goes with the feature. DiscardCloseAndDestructionLeaveNothingBehind still pins down that an unplaced copy leaves no trace.